Crash reports named in capitals, such as CRASH.TXT, are missed today because listFiles compares the file suffix case-sensitively. They should be picked up whatever their case, as Windows itself matches names. Otherwise a crash with a real report goes unreported or is misjudged.

Today listFiles keeps only regular files whose names end in the suffix, and the header documents that the comparison is exact, case included. The helper endsWith compares the tail of the name byte for byte. So "c.TXT" is dropped when asking for ".txt", and a game that writes CRASH.TXT leaves its report unseen. I want ASCII case folding in endsWith: lower each byte of the tail and of the suffix and compare them. I keep the fold to ASCII rather than using a locale-aware lowering, because names are UTF-8 and bytes above 0x7F must pass through unchanged.

The header comment needs to state the new rule. The listing test should expect "c.TXT" and a mixed-case "CRASH.Txt" among the results, with the expected counts raised. The comment there on long.txtx stays, since its short-name match on Windows is a separate issue. A run-end case where the report is written as CRASH.TXT should also count it as a new report.